A broker sometimes sends a frame with a corrupted feed time, or one given in milliseconds. The parser accepts it, and that instrument's stored feed time jumps so far ahead that every later tick from every broker counts as stale. Callers need a way to cap the feed time they trust. A frame past the cap should be refused and reported to the caller. It must leave the stored feed time and the instrument state untouched.

Today parse_frame takes the broker's name, its instrument states, the last_ft map and the raw bytes. It returns the instrument's full state, or nothing when the frame is unusable or older than the last accepted one. There is no upper bound, so a huge "ft" is accepted and written into last_ft. After that the per-instrument merge epoch is poisoned. I'll add an optional limit argument defaulting to nullptr, so existing callers and tests keep their behaviour. The limit carries max_ft plus out-fields for refused, refused_ft and key. Those out-fields let the engine log or count the drop without parsing the frame again.

The check must come before anything is stored, and the tests should pin down exactly that. In the test, a first frame is fed with ft 100, then a frame with ft 201 is fed under a limit of 200. That call must return nothing, set refused, report 201 and "NSE|22", and leave last_ft at 100 and lp at 1.0. The bound is inclusive: a frame with ft exactly 200 is accepted, refused stays false, and the result's "ft" is 200. The engine side then sets max_ft from the wall clock plus a day and calls drop_future_frame when a frame is refused.